The test helper that lays out a fake home and system root describes paths with short strings. "~/…" means the home, "/…" means the system root, and a trailing '/', '@' or '*' picks a bundle, a symlinked bundle or an executable. The helper and its callers call these strings "spec", which is vague and easy to confuse with a test spec or a plugin spec. The word should be "pattern" everywhere the helper and the uninstall and bundle-lookup tests use it, so the notation reads the same in all of them. No test behaviour should change.

TestMachine exposes locate and place, and both take a string in its own small notation. locate strips one trailing '/', '@' or '*'. It then picks the home folder when the string starts with "~/" and the system root otherwise, and appends everything after the first slash by plain concatenation. place calls locate and acts on the same suffix: '/' creates a bundle folder holding Contents/x86_64-linux/plugin.so, '@' creates a symbolic link to linkTarget(), and '*' creates a shell-script file and marks it executable. The class comment, the doc comments on locate and place, the parameters and the local variables all call this string a "spec".

The name is the only problem. "spec" says nothing about the notation, and in test code it reads like a test specification. "pattern" fits better, because the string is a template with a prefix and a suffix that the helper interprets. I am renaming the word, not turning it into a type. A small struct or enum for the kinds would be more structured, but the parameterised test tables hold these as const char* literals, and a type would force every case table to change. That is far too much for a readability fix.

The rename runs through TestMachine's comments, the parameter names of locate and place, and every mention in those methods. In the uninstall tests it covers removalOf's parameter, the loop variables in expectGoneAndKept and in the PluginUninstall and SoftwareUninstall cases, and the local that HostileSystemBundle builds from folder plus bundleName. The loop in the bundle-lookup test changes as well. The failure messages stream the variable itself, so their text is unchanged. I still need to grep the project for any other "spec" that refers to this notation so the naming ends up consistent.

No behaviour changes. Suffix stripping, base selection and the concatenation that keeps "..", "~" and backslashes intact all stay the same. No new test is needed: the existing parameterised suites have to compile and pass as before, and that confirms nothing was missed.